When the output path is the very same path as the input, saving only a changed header of the same size should rewrite the header in place. Today it can fall back to copying the whole file whenever the file-identity check fails. On large data files that turns a quick header edit into a full rewrite.

In WriteHeaderOnly the in-place route is taken only when the composed header is exactly dataOffset bytes long and fits::IsSameFile(request.input, request.output) says yes. IsSameFile probably compares platform file identities, and that comparison can fail or come back false on file systems that do not report usable identities. When that happens, the code calls CopyWithNewHeader with the input and the output naming the same file. That is at best a needless full copy, and it is probably risky when source and destination are one file. If request.output and request.input compare equal as paths, nothing more needs to be asked, so I short-circuit on that first. IsSameFile still covers different spellings of one file, such as relative paths or links. The sameSize test comes first and is unchanged.

Alongside this, the journal code now reads the journal's device once in WriteGroup and passes that number to WriteHeader. WriteHeader no longer re-queries both identities for every target. A test should save to the identical path with an identity lookup that fails and check that the header is rewritten in place with no copy. A second test should check that a header of a different size is still copied.